When the SMTP server floods the greeting with endless lines, the send outcome only says "Cant connect Server". It never says why the client hung up. The trickling-reply case is also worded in terms of a 2 s figure rather than plainly saying the server did not reply in time. The transport test for hostile replies should require the outcome to carry both what failed and why the client gave up, and should accept the new trickle wording. Its note on when the scripted server reports its byte count also needs to be accurate.

hostileRepliesEndInBoundedTime is data-driven, with one expected substring per row. It runs a send against a ScriptedServer in a given mode and takes the outcome from the abort text or from the second log line. It checks that the outcome contains the substring, then waits up to 20000 ms for the server to report bytes sent. Last, it checks that the count stays within the row's bound: 32 MiB of loopback buffers for the flood rows, and 15 bytes for the trickle.

For the greeting flood, the expected text is only "Cant connect Server". That passes even if the reason is lost, and the reason is exactly what a user needs to see. The outcome should now also say "reply too long", which is probably appended by the connect path elsewhere and still needs a check there. One substring per row cannot express "both of these". I could instead match a single concatenated string, but that would pin the exact joining punctuation and order, which is not the point. So the text column becomes a QStringList named texts, and the test verifies each entry in turn with the first 300 characters of the outcome as the failure message. The MAIL rows keep their single "reply was too long". The trickle row changes to "did not reply in time", which is probably the client's reworded timeout message, so the test should match it rather than the old "no complete reply within 2 s".

The mode names and bounds stay as they are. The one-byte-every-0.3 s comment stays too, since it explains why a per-read limit would never fire and why the bound is 15 bytes.

The old comment said a loaded machine is slow to report the count, which reads as an excuse for timing slack. The server actually reports as soon as it sees the client hang up, through its FIN or a reset. It does not wait for the kernel to drop an orphaned socket. I'm rewording the comment so the 20 s wait is understood as an upper guard, not an expected delay. The test should pin down that every listed phrase appears, and that the byte count stays within the row's bound.